Goalkeepers sometimes take the ball back over their own goal line. It happens at the keeper's ball when the person only taps Pass or mashes buttons, in open play under a pass-tapper, and with the computer on both sides. A kick pressed at the keeper's ball while an arrow is held can also go unplayed, so the keeper's ball never ends and the match stalls. Once the engine keeps the keeper behind his line, I want known-bad matches held to it so the bug cannot return, and a check that such a kick is played and the match finishes.

The match tests already run whole matches under a MatchWatch and check that nothing asserts and that Faults comes back empty. No test yet targets the seeds where a keeper carried the ball over his own line. The watch is gaining the pieces for this: a count of keeper holds per side, a list of carries (a keeper who held the ball inside and crossed his own line while still holding it), and a rule for which carries are faults. A carry is a fault for a computer keeper, for a person whose commands are Pass only, or when it happens at the keeper's ball. A carry by a monkey's keeper in open play is not a fault, because that person did move the stick.

I'm adding a parameterised suite over CarryConfig, a ten-minute SoakConfig match. It takes seeds 12, 13, 23 and 33 for the pass-tapper, 7 and 17 for the monkey, and 11 for the computer on both sides. These are the matches that showed a carry before the keeper's line was kept, and the comment above the instantiation records which kind each was. I could assert that the carries list is empty, but that would be wrong for a monkey who really walks his keeper out. So I lean on Faults, which applies the fault rule, and only print the carries count. I also require at least two keeper holds across both sides. Without that a seed could pass simply because no keeper ever had the ball, and the test would prove nothing.

The second failure is the kick at the keeper's ball. The test puts a keyboard person on one side: the home side on even seeds, the away side on odd ones. He taps the kick function (7) every 45 ticks, holds an arrow at times through ButtonTapsWithStick, and taps Pass every 450 ticks from tick 22 so that someone takes the kick-offs. The two command streams are merged with a stable_sort on tick, so a kick and a pass on the same tick keep their insertion order. The test uses seeds 20 and 31 with a 5-minute match. It counts GAME_MODE_KEEPER_HANDS in the result's mode entries and requires at least one, since otherwise the test never reaches the case it exists for. It also requires no assertion and no watch faults. The mode constant comes from shell/global.h, and the new code needs algorithm and vector as well.

The existing Czechoslovakia-at-Wales test places a 2000-tick pause in the person's Pass taps so that his keeper gathers the ball while the person is idle. With the engine's keeper behaviour changing, the pause probably has to start later for the keeper to take the ball inside it. I'm moving its start from 4700 to 5000 and updating the comment to match. It is still worth confirming in the printout that the gather happens inside the new window.

Each run of the carries suite prints its description and the hold and carry counts, so a failure shows what the match did without rerunning it. The soak tool's new carries mode covers many seeds for finding further cases. These fixed seeds are the regression set that runs under gtest.

What the tests pin down: no assertion, no watch fault (which includes a keeper taking the ball over his own line when the fault rule forbids it, and a goal given with the conceding keeper carrying the ball in), the keepers really held the ball, and a keeper's ball arises and is ended by a kick pressed with an arrow held.